Several things go wrong around a grid cell that is being typed into. A printable key on a grey (locked) cell, or on a read-only sheet, jumps the active cell to another cell that starts with that character. When a typed value is refused after Tab, Shift+Tab or a click elsewhere, the click still acts: another cell, grid or button responds, and the user may land in a different window. Pasting a copied block into the editor puts the whole block in one line. The editor's right-click menu is not the window's Edit menu. Each of these should behave as a spreadsheet user expects.

Today the grid's delegate opens a QLineEdit for a decimal cell. Its event filter handles Enter directly: it takes the value in at once and moves on only if the value fits. Every other way out goes through setModelData while the editor is still open. There takeTyped decides whether the value fits, and a refusal is shown later through a queued showRefusal. By then the focus change that closed the editor has already happened. A click has gone through to its target, and if it went to a button or another window, that target has acted while the grid lost its active cell. The test for a refused typed value already checks the text. I also want it to check that the active row stays at 2.

A typed key on a locked cell is not turned into an edit. It probably falls through to QAbstractItemView's keyboard search, which is why the active cell jumps to a cell that starts with that character. The fix is to swallow printable keys on a cell the user may not write, and on a read-only sheet. Enter, Tab, Backtab and the arrows must still move as they do now. I'll test both a locked cell and setReadOnly. After typing, no editor should be open, the active cell and selected block should be unchanged, ChangeMade should stay false, and no message should appear.

For leaving the cell, I don't want to rely on the queued refusal. Tab and Backtab belong in the delegate's filter next to Enter: a refused value keeps the cell active, and a value that fits is taken in before Tab moves on. For a click that takes the focus away, the delegate can refuse the FocusOut while the value is being decided. When the value is refused, a click guard filters mouse press, release and double-click events from widgets until the refusal has been told. It does not stop the window system's own event, so Qt's tracking of the button state stays intact. The grid's own window should also be activated again with the focus on the grid, because a refusal left behind in another window is easy to miss. Tests must cover Tab, Shift+Tab, a click in the same row, a click in another row, a click on a button and a click on another grid, each with a value that fits and one that is refused. For a refusal I'll pin that the dialog appears while the grid still has focus and the same active cell, that the button's clicked signal did not fire, that the other grid is untouched, and that the next click works normally.

Paste in the editor currently pastes the raw clipboard into the QLineEdit, tabs and newlines included. I'll route QKeySequence::Paste in the filter, and the Edit menu's paste through editCommand, to the grid's pasteBlock. A single value goes in at the caret. A block drops the typed text and is pasted from this cell, checked as a whole like any other paste, so a letter or a value too large for the format refuses the entire block. editCommand therefore needs a way to recognise a grid's cell editor by its viewport parent and the current index.

Cut and copy should stay text-field operations on the editor. Only paste is taken over by the grid. Setting Qt::NoContextMenu on the editor lets a right click reach the grid's customContextMenuRequested, which shows the window's Edit menu, and the editor stays open afterwards.

The tests exercise Ctrl+V, Shift+Insert and Incolla, each with a single value, a copied cell, a column, a row, a block, and the two refused blocks. A Copia and Taglia test on a partial selection checks that they leave the cell and ChangeMade untouched. A test with two real windows checks that a refusal brings its own window back to the front.